The largest-files tab shows a table with no context. Nothing says which folder its files come from. When the table is empty, nothing says whether that folder has no files, the scan recorded none, or something went wrong. Files trashed from this list are not remembered the way trashed folders are, so they can come back when the list is rebuilt. The tab needs a short note above the table that names the folder or explains the empty list. Long summary and note text should be elided rather than stretching the window.

Today the window keeps one `filesLoaded_` flag and fills the largest-files table from `loadSideTabs`. The table sits directly in the tab, with nothing beside it to say whose files it lists. It also tracks `trashedFolders_`, so files under a trashed folder are dropped from the list. Files trashed straight from the list have no such record, so a rebuild could show them again. The summary is a plain `QLabel`, and a long path in it can force the window wider.

I'll give the largest-files tab its own page widget, `filesPage_`, holding a note label above `files_`. The note and `summary_` both become a `QtElidedLabel`, so long text shrinks to the space available instead of pushing the layout. The loading work moves out of `loadSideTabs` into its own `loadLargestFiles`, which records the folder it listed in `filesFolder_` and writes the note. That gives one place that knows what the list reflects, so reloading is a separate decision from first-time loading. A `trashedFiles_` list sits next to `trashedFolders_` so each reload drops both. A public `filesNote()` returns the note text, which lets tests read it without digging into the widgets. The model's date column now calls a shared `whenText` helper in place of its own `QLocale` formatting, probably so the note and the table format dates the same way.

Edge cases: a folder with no files, a scan that has no stored file list, a folder that was itself trashed, and every listed file trashed. Each should give a clear note, never a silent empty table. Tests should check that the note names the listed folder. They should check that each empty case gets its explanation, and that a file trashed from the list stays out after the list is reloaded.